Messages the converter shows ("nothing to convert", "could not open the keyboard file", "run finished", HTML open failures) go to one process-wide sink. A test has to install that sink around its code and then read a shared list. It cannot tell which window or object raised a message, and anything else that reports during the test lands in the same list. Each window should own the messages it shows, so a test can check exactly what that window said, in order, with the same texts as today, and without setting up any global state.

Today the conversion code reports through the free function ShowMessage. That covers kNothingToConvert in RunConversion, CKeyboardDef::kCannotOpenMessage and kRunFinished in ConvertInkFiles, and the open, directory and write failures in CPageStrokes::ConvertToHtml. The tests in this file compare against a fixture-level `messages` list, probably filled by a ScopedMessageSink that the fixture installs. The sink is global and the tests are not, so every assertion depends on which sink happens to be active, and none of them ties a message to the window under test.

I want the message target to travel with the objects that report. The keyboard definition is already handed to ConvertInkFiles, RunConversion and CPageStrokes, so keyboard.Messages().Show({...}) gives each of them a target without new parameters. The same form carries the icon, the errno and the subject path that ShowMessage took. I could have kept the scoped sink and made it per-thread or nestable, but that keeps the hidden state that causes the problem. A message box that is owned and passed explicitly also lets other callers choose their own. The terminal program can use a stderr box with a prefix. Parser and image tests can pass a MessageLog straight to DoParse and SetPalette.

In this file the assertions change only in where they read: `window.messages` instead of the fixture's list. The MainWindow test helper therefore needs to expose the log that its keyboard reports into, and the fixture's sink can probably go. The main-dialog tests move the same way, including the start-up case where the keyboard file is missing and the message comes from building the window itself. Any remaining ShowMessage callers in the page writer and elsewhere still need a look, so that none of them keeps reporting to a sink that no longer exists.

The tests should pin the exact texts and their order. Convert with nothing left in the list shows the drop message each time, twice here. Converting with a keyboard that has no keys shows only the cannot-open text. A clean run of three rows shows only kRunFinished. A run where one page fails to open shows that failure once and no closing message. The run-in-progress test should still end with a single kRunFinished after the guarded calls. Nothing else should appear in the log.